When the stored main-window bounds are damaged but still fit in 32-bit rectangles, the window is restored with them anyway. It can come back enormous, which makes the X server use gigabytes of memory, or it can land far off the desktop where nobody can see it. Such bounds should be treated as missing: the window gets the default placement, and that placement is saved again. Bounds that are only partly off a screen, or that sit on any screen of several, should still be kept as saved.

Today placeFrame accepts stored bounds when they are complete and when fitsRect passes for each axis. fitsRect only checks that start plus length stays within int32_t. So a frame of 2147483647 by 2147483647 at the origin passes, and so does one at 100000,100000. The first is costly for the X server. The second is invisible, and X wraps coordinates at 16 bits anyway. The fallback branch already exists for "bounds from a damaged store that no window can have", so the simplest fix is to add one more condition to the acceptance test and let the existing default path handle the rest. I don't want to clamp or move the frame, because clamping would hide the damage instead of resetting it.

My test for "showable" is this. The frame must not be empty. It must be no wider and no taller than the union of all screens. It must intersect at least one screen. Checking only the primary screen would throw away frames the user left on a second monitor, or frames spanning both. So PlacementInput gets a list of every screen, and when that list is empty the code falls back to `screen` alone. Whoever builds the input probably needs to fill that list in, and that still needs a look. The tests should cover both sides. On the rejected side: huge, one pixel too wide or too high, far off either way, exactly adjacent (QRect::intersects is false when the rects only touch), and zero width. On the kept side: exactly full screen, mostly off-screen, partly above the screen, on the second screen, and across both screens.